Across the simulator and its tests, a device-list string and the parsed `DeviceSpec` are both called "spec". So "spec" sometimes means the text a user types, such as "cradle:kind=2", and sometimes the parsed structure. Comments say "a bad spec" where they mean a bad list of devices. I want one clear, consistent name for the list of simulated devices in parameters, locals, test case fields and comments. The goal is a readable vocabulary with no change in behaviour.

Today the word "spec" covers two things. One is the raw device-list string, as in the `VirtualLine` constructor, the `StartOn`/`StartSim` helpers and the `spec` field in the device-answer test tables. The other is the parsed `DeviceSpec` object, as in `BuildDevices` and `SimulatedSerialPort::AddLine`. The type is also named `DeviceSpec`, so "spec" gives no hint which one is meant. The comment on `Parse` even says "the spec is appended to out", when in fact the parsed devices are appended to `out.devices`.

I'll use `deviceList` everywhere the value is a list of devices, whether it is text or parsed. That one name covers both forms, and the type tells them apart. Renaming the `DeviceSpec` type itself would touch far more code and the command-line help, so I'll leave it. I'll also reword the comments: "a bad device list" in `AddLine` and in `Parse`, and "the devices are appended to out" on `Parse`. In the test tables, the struct field becomes `deviceList`, and the failure messages stream `c.deviceList` in place of `c.spec`. A few signatures grow past the line width after the rename, so I'll rewrap them.

This is a pure rename. The parsing, building and exchange logic stays as it is. The header and source declarations must keep matching. I should also grep for any other `spec` parameter or local that holds a device list so none is left behind. No new test is needed. The existing device-answer and device-spec tests should pass unchanged, and that confirms the rename is behaviour-neutral.